Generating the source and header files is slow on large extension lists. Today every piece of text goes to its output stream in its own write. With thousands of names that adds up to very many calls. Output should go to each file in a few large blocks. The bytes must stay the same: arguments are still written verbatim, never treated as formats, and trailing blanks and repeats are unchanged.

At present writePiece formats each piece into a function-local static std::string and then writes it to a std::FILE*. That means one write per piece, and the static scratch is shared state that every caller of every stream silently uses. The fix I want is a small writer object that travels with the stream. It holds the FILE* plus a buffer string that gathers bytes, and a scratch string for a derived argument. Pieces append to the buffer, and it goes out in large blocks. This is better than leaning on stdio buffering alone: it gives the batching an explicit owner per file, and it removes the hidden static. A long run of bytes should bypass the buffer and be written directly. I considered making flushing automatic in a destructor, but an explicit flushPieces keeps the order of operations visible. Write errors stay on the stream, so the owner can find them when committing.

Every writer function (writeBanner, writeSourceTables, writeSourceDiscovery, writeHeaderBody) has to take the writer instead of a FILE*. emitSources must flush both writers before committing the outputs, or the tail of each file is lost. The test capture helper also needs to flush before it measures the file with ftell. Tests should pin down that output is byte-identical, including trailing blanks and the absence of a final line feed. Names containing "%s" or "%%" must still come out literally.